The local HTTP test server used by the update tests only answers plain HTTP, so nothing checks how downloads behave over TLS. We need it to optionally serve over TLS with a given certificate and key. That way the tests can confirm that secure transfers trust only the certificates they should.

Right now LocalHttpServer holds a QTcpServer by value. It listens on 127.0.0.1, reacts to newConnection, and builds its base address with a fixed "http" prefix. A QTcpServer member can never become a QSslServer. So I'll hold the server through a std::unique_ptr<QTcpServer> and pick the concrete class in the constructor. The constructor takes an optional certificate file and key file, both defaulting to empty strings, so existing callers keep plain HTTP. Given a certificate, it reads both PEM files, fills a QSslConfiguration, and sets it on a QSslServer. I'll also store a scheme_ string that baseAddress uses. port() then reads through the pointer. The forward declaration of QTcpSocket replaces the inline "class" in answer's signature.

One subtlety is that newConnection probably fires before the TLS handshake completes. pendingConnectionAvailable fires once the socket is ready for use, and it is correct for both server kinds. A missing certificate file should throw rather than fail silently. The downloader test should serve a file over https from a self-signed localhost certificate. It should pin that the transfer is refused unless the test explicitly trusts that certificate.